Listing the ports asks the system for its serial ports twice: once to build the port table and once to find the USB identities. The two answers can disagree if an adapter is plugged in or pulled out in between, so a listed port can miss its USB vendor, product or serial number, or pick up one meant for another device. The listing should come from one snapshot of the system's ports, so each port's table entry, description and USB identity always match.

Right now `listPorts` calls `discoverPortTable`, which enumerates the system ports to build the table. It then calls `discoverUsbIdentities`, which enumerates them again and keys a `UsbIdentity` by device path. On Linux both go through `QSerialPortInfo::availablePorts`, and on Windows both go through `windows::listComPorts`. Each USB line is a lookup by `table.portDeviceNames[index]` into that second map. Two separate enumerations are the cause of the mismatch. They also repeat work, and the identity lives in a separate struct with its own `QString` serial number.

I want one enumeration. `discoverSystemPorts` will return each device with its vendor id, product id and serial number. A port table is then built from that same vector, through a table-from-ports entry point, and `listPorts` looks a port up in that same vector with `std::find_if` on `path`. `discoverPortTable` stays as the call for a fresh system snapshot, so its other callers probably need no change. I considered keeping the map and filling it from the same snapshot, but the device record already exists, so a second type adds nothing. The serial number becomes a `std::string`, which means the listing goes through `fromStd`. On Windows the table's descriptions must now come from the passed devices, with the path mapped back to a COM number. The empty-description fallback also needs a look.

The old map left out ports with no vendor id and no serial number. Now every system port is found, but an empty identity list still prints no line. A vendor id without a product id prints no `USB %1:%2` line. Tests should pin down that the table and the USB lines come from the same devices, and cover a port with only a serial number and a port with neither.